The data grid's Query action (the "Query" menu entry, F8) opens the query window directly, so the grid library depends on the query window's library, which sits above it. The grid cannot be built or tested on its own without that window. The action also assumes its source has a transaction and uses it without checking. The grid should stay independent: the application that owns both should decide what Query opens. Until something is provided, the action should just say the function is not available yet. In the full application, F8 must still open the query window on the grid's table.

Today `TQmtGrid::azioneQuery` picks the table for a query-backed grid. It takes `NomeTabella` if set, otherwise the name parsed from `SQLIniziale`. It returns quietly if there is no table or no attachment. Otherwise it calls `qbe::ApriQuerySuTabella` with the source's attachment, its transaction dereferenced, and the grid's `DirBin`, `Utente`, `FileImpostazioni`, `SezioneImpostazioni` and `DirLavoro`. That call is the grid's only reason to include the qbe UI header, which runs the dependency the wrong way. The transaction is never checked before it is dereferenced.

Printing already solves the same problem with `setStampa`: a static `std::function` hook, a request struct, and a message when nothing is installed. I will follow that pattern rather than invent another. I will add a `RichiestaQuery` struct carrying the table, connection, transaction, user, bin directory, settings file and section, and working directory. I will add a `Query` function type, and `setQuery` will return the hook it replaces so tests can put it back. `azioneQuery` will also return quietly when the transaction is missing. If nothing is installed, it will show "Funzione non ancora disponibile". Otherwise it will fill the request and call the hook with the grid as parent. The include of `ApriQuerySuTabella.h` leaves the grid, and the grid header gains a forward declaration of `db::Transaction`.

The qbe side gains `installaQueryGriglia`, which installs a lambda that forwards the request to `ApriQuerySuTabella`, passing an empty string where the call takes its unnamed empty argument and `false` as before. The host's `prologue` must call it next to `installaStampaGriglia`, or F8 would stop working in the application.

The grid test should pin down several things. With no hook, triggering the action shows the message. With a hook, it receives "CLIENTI" from the statement, then the grid's own `NomeTabella` after it is set, and the source's attachment and transaction. It also receives every path field, and the grid as parent. On the query window side, I will install the real hook, trigger the fourth menu action on a grid over CLIENTI, and check the window that opens. Its title should be "Query - Ditta: SEZ", its bin directory "B:\bin\", and its working directory "L:\lavoro\". That last value probably comes from the settings file, since the grid's `DirLavoro` stays empty. The window should list six columns, the whole table rather than the grid's two, should not have run yet, and no messages should appear. Each test restores the previous hook.